Pressing "Abort" (or Space) while a simulation run is on does not always act on that run. Sometimes it skips releasing a pending pause, or fails to stop the run and goes on toward closing the panel. Abort should follow the run state the user sees, which is whether "Старт" is disabled.

Today ButtonAbortClick gates both of its run-time branches on runInProgress_. The first branch releases a pause (PanelCursor.Tag, ButtonNext, SpeedButtonStopTool) and returns. The second branch stops the run by re-enabling ButtonStart, and ButtonRapid when ProjectType is 3. runInProgress_ is a separate flag, and it can probably disagree with the buttons. When it reads false while ButtonStart is still disabled, a press skips both branches and falls through past the stop logic, even though the run is still on. The visible marker of a run is ButtonStart.Enabled being false. So I key both branches on that alone instead of patching the flag's bookkeeping. The second branch already checked it, so it only loses the runInProgress_ test.

Whether runInProgress_ still has other users needs a look before anything else is touched. A test should pin three cases. With Start disabled and any pause control set, one press clears all three and returns. With Start disabled and no pause set, a press re-enables Start, and Rapid too for type 3. With Start enabled and pause buttons down, a press goes straight to the rest of the handler past the stop branch.